When the thread pool throws away queued segment tasks without running them, for example when the queue is cleared or the pool shuts down, the task group still counts them as pending. Anything waiting for the group to finish can then hang. Dropped tasks should stop counting as pending.

Each Task holds a shared Guard that keeps a _pending count under a mutex. Going by the names, enter() probably takes a task out of the pending state and leave() marks it finished, but both happen only inside run(). Task is set to auto-delete, so a pool that discards queued runnables deletes them without ever calling run(). Their pending slot is never released, and a wait on the group probably never completes. I will give the Guard a drop() that decrements _pending under the lock. Task's destructor calls it when run() was never entered, and a _ran flag records that. The destructor is the one place that is always reached, whichever way the pool gets rid of the task. Pool-specific hooks such as tryTake would miss some of those paths.

I set _ran first thing in run(), before enter(). A task that starts but finds enter() returning false has already been through the Guard, and it must not be counted again in the destructor. I still need to check whether whatever waits on _pending is woken by a condition variable. If it is, drop() probably needs to notify as well, the way leave() likely does. A test should keep the pool busy, queue extra segment tasks, and clear the pool's queue. It should then check that the group's wait returns and that the pending count reaches zero without going negative.